The code that parses and emits SELECT statements calls each `QuerySpec` value `spec`: parameters, locals and header declarations alike, in both the parser and the emitter. The name says little. In functions that also deal with specs of other kinds, or that turn a query part into a `Query`, it reads as a generic word rather than as "one SELECT part of a statement". I want the naming made consistent and descriptive in the parser, the emitter and their headers. This is a readability cleanup only. The generated SQL, the errors raised and the parse results must stay exactly the same.

Today every function that handles one part of a SELECT takes or holds a `QuerySpec` named `spec`. In the emitter that covers `EmitScalarSubquery`, `ExpandItems`, `EmitQuerySpec`, `EmitFromToHaving`, `EmitRollup` and `EmitAssignSelect`. In the parser it covers `ParseSelect` and `ParseQuerySpec`. All of these except `ParseSelect` read or set fields such as `items`, `from`, `where`, `groupBy`, `having`, `top`, `distinct`, `rollup` and `into` through that name. Nothing is broken. The problem is only that `spec` hides what the object is: a single SELECT part of a possibly unioned statement. I am renaming it to `query` everywhere it means a `QuerySpec`.

I am doing a plain rename and not something larger, such as renaming the `QuerySpec` type itself or restructuring these functions. A type rename would ripple into every file that touches the AST, which is more churn than the readability gain justifies. Changing the variable name keeps the edit mechanical and easy to review. The declarations in the emitter and parser headers take the same parameter name so each declaration matches its definition. The header comment on `EmitFromToHaving` already speaks of "a query", which fits the new name.

I have to check for collisions before renaming. In `EmitQuerySpec` and `EmitRollup` the result is a `Query` type held in a local `q`, and `EmitRollup` has a local string called `outer`. Neither conflicts with a variable named `query`, though having the type `Query` and a `QuerySpec` variable named `query` side by side is something to read carefully. In `EmitScalarSubquery` the new local lives only inside the `parts.size() == 1` block. I still need to look at the rest of that function, past the lines I am editing, to be sure nothing else named `query` is already in scope there or gets shadowed. The same check applies to the loop body in `ParseSelect`, where the local is declared fresh on each iteration and then moved into `sel->parts`.

The edge cases here are not about runtime behaviour. They are about missing an occurrence. Fields and member functions must stay untouched: `query.top->kind`, `query.top->text == "1"`, the `"__c"`, `"__k"` and `"__l"` aliases, and the RaiseSql message in `EmitAssignSelect`. The parenthesised-part branch in `ParseSelect`, which copies `inner->parts[0]` into the local, needs the same rename as the `ParseQuerySpec` call. Otherwise it will not compile. Any leftover `spec` referring to a removed name will also fail to compile, so the compiler catches most slips. A slip that instead binds `spec` to some other variable still in scope would compile, so I will search each touched function for remaining `spec` uses.

Other places may also use `spec` for a `QuerySpec`, for example other statement handlers or tests. They probably deserve the same treatment for consistency, but that needs a search across the project before I decide. I will not rename unrelated uses of the word.

For testing, the existing parser and emitter tests should pass unchanged. Those should include union parts, parenthesised parts, TOP, DISTINCT, GROUP BY WITH ROLLUP, HAVING, scalar subqueries and variable-assigning SELECTs. Together they pin down that the emitted SQL text and the raised errors are byte-for-byte the same as before. If any of those paths lacks coverage, a test comparing generated SQL for a ROLLUP query with HAVING and TOP would be worth having, since `EmitRollup` is the largest function this rename touches.